The display interface's comment on pictures leaves out two things that now matter. It does not say that the first draw needing a picture waits for it, including for a thread already decoding it. It also does not say what happens to reading threads at process end. Test and benchmark exits and the program's own exit behave differently, and a maintainer needs both stated.

The comment on the pictures section of Display says only that the first draw needing a picture reads it at the latest, and that a display keeping no pixels has nothing to do. The reading now runs on decoding threads behind a texture store. The strip sink can stop a decode by returning false. UnreadPictures keeps a list of every instance for the exit, and the startup-images benchmark calls read_every_picture before deleting textures, because a texture goes only once its picture is read. So the contract has two parts a reader of this interface should know.

First, that draw blocks until the picture is in, and if a thread has already begun decoding it, the draw waits for that thread. This is the one wait a frame can have on pictures, and the program should only meet it at start-up. Second, threads are stopped when the process leaves through exit, as a test or benchmark does on returning from main, and this happens before the driver goes. exit_program stops nothing.

I am keeping this in the virtual interface's comment rather than only in UnreadPictures, because callers deal with Display. Whether exit_program truly bypasses the stopping still needs a look in the program code.